In the panel editor, the object and panel browser only inserts by activation. You double-click an item or press Enter, and it goes in after the selected placement. Users want to drag an object icon or a panel row out of the browser and drop it onto the editor's canvas, so it lands where they put it. The browser therefore has to act as a drag source for both lists. A drag should carry which object or panel is being dragged, and it should only be accepted within the running application.

Right now the browser's build() ends by hooking up the preview expose and the panel list's cursor change and row activation, and no drag handling. Neither the icon view nor the panel tree view can start a drag, so the editor's canvas has nothing to receive. The drop side belongs to the editor window, which is getting multi-selection, copy/paste and drop handling in a separate source file. My part here is to make the browser offer the data.

The views already map rows to items through a model, so I will use the GTK model drag-source helpers rather than the raw widget drag API. I call gtk_icon_view_enable_model_drag_source on the icons and gtk_tree_view_enable_model_drag_source on panels_. Each gets its own target name, declared in the header, with GTK_TARGET_SAME_APP, button 1 and a copy action. That lets the drop side tell an object from a panel by target alone. The payload is the item's index in decimal, which is easy for the receiver to parse. I keep the icon view in a new icons_ member so one drag_data_get handler can serve both views and tell them apart by the widget it is given.

Inside the handler I read the dragged item from the current selection, since the press that starts a drag also selects the item. For icons I take the first selected path and map it through context_.objects.index_at. I must free every path in the list and then the list itself. For panels I use modelview_get_selected_row and read PANEL_COL_INDEX. If nothing resolves, the index stays -1 and I set no data, so the drop sees an empty selection rather than a bogus index. Placing this after the existing connections in build() keeps them as they are.

For tests, driving a real drag and drop under the test harness is awkward. A good starting point is to check that both views are drag sources and that the handler writes the right decimal index for each target. The drop end deserves its own tests with the editor window's work.